The box blur's horizontal pass is slow. Each output byte waits on the running sum before it, and each byte's mean is taken as it goes, so the compiler cannot vectorise the row work. The vertical pass also gets no benefit from newer x86-64 processors. The float mean is only exact for boxes up to 4096 pixels wide, but nothing stops a wider box from reaching it when the caller's limit is larger. I want the blur faster on both passes, with byte-identical output, and the box width kept within the range where the means stay exact.

Right now `blurRow` keeps a `uint32_t` running sum per channel and turns each one into a byte right away. That uses the integer path of `Mean`: `(sum + half) * recip >> 32`, where `recip` is the rounded-up reciprocal of the box. The comment explains the choice: along a row each mean waits on the previous sum, and the integer multiply avoids float's conversion latency. But that is still a 64-bit multiply for every byte, inside a loop carried by a dependency. The vertical pass, `columnStep`, already uses the float form of `Mean` over fixed blocks so it vectorises. Only the row pass is stuck being scalar.

I can't remove the dependency in the sum itself, but the mean doesn't have to sit inside it. I'll have the loop only update the sums and store each one into a per-row buffer of `int32_t` sized `rowBytes`. A separate pass then converts the whole buffer to bytes, using the same float formula as the columns, in blocks of 16 so the compiler can vectorise it. With that, the integer form of `Mean` has no callers, so I'll remove `half`, `recip` and the `uint32_t` overload and leave only the float mean. I'm using `int32_t` rather than `uint32_t` because signed-to-float conversion has a direct vector instruction and unsigned does not. The sums stay below 2^20, so the cast from the wrapping `uint32_t` sum is lossless.

The float mean is exact because of a bound the comment gives: sums below 2^20 and boxes at most 4096 wide. `boxWidth` does not enforce that bound today. It caps the width at `std::max(1, limit)`, so a caller limit above 4096 could produce a box where truncation might land on the wrong side of an integer. This matters more once every row mean goes through float. I'll add a named constant for 4096, clamp `limit` to the range 1 to that constant, and have the comment refer to the constant. The cap is probably as wide as the widest layer the canvas makes, in which case clamping at the widest box costs nothing in practice. I still need to check what callers pass as `limit` to confirm that.

For wider vectors I'll put `gnu::target_clones("avx2", "default")` on both `columnStep` and the new means function. The loader then picks the AVX2 build where the processor supports it, which doubles the vector width, and I don't need a separate build or a CPU check of my own. I'll guard the attribute to x86-64 with a GCC-compatible compiler, and leave it off under AddressSanitizer, where ifunc dispatch is probably a source of trouble. I'd rather keep the functions cloned than hand-write intrinsics: the blocked loops already vectorise, and the scalar fallback stays the same code.

Edge cases. The tail of each row shorter than a block goes through the scalar `mean(float)`, which uses the same formula, so the results match. `n` of zero just skips both loops. The buffer is allocated once per `boxBlur` call, next to `padded`, so rows don't allocate. `rowSums` and `row` don't alias, which satisfies the `__restrict` on the new function.

Tests should pin down that the blurred bytes equal the exact integer `(sum + box/2) / box` for every box width up to the cap, including the 4096 box with sums near their maximum. A blur larger than the cap should clamp rather than overflow the exactness bound. The output should also be identical whichever clone the loader picks, which means running the suite on an AVX2 machine as well as forcing the default build.